Today, filling a pane with a large text in slices only works through a blocking call that owns the whole loop: the caller passes a `between` callback, and the fill runs to the end or stops there. That makes it hard for the document layer to drive loading from its own event-driven state, for example by taking a step per timer tick, cancelling by simply dropping the fill, or interleaving reading and filling. I want filling, both into the pane and into a document held aside, to be something a caller can advance step by step, query for progress, finish, or abandon. The existing blocking entry points should keep working unchanged.

Right now CPaneText::AppendSlices does all the work in one loop. It counts lines to pick a group size, then for each slice it builds the text with PaneTextMaker, inserts it at the end, marks long lines, and resets the modified flag. Between slices it calls `between`. FillInSlices wraps that with BeginNewText, `clear`, turning off undo, and EndNewText/m_changing toggling around each callback. FillAside sets up a separate QTextDocument with the pane's font, options, margin, plain layout and an optional CBlockTextCache. The trouble is that control never leaves these functions until they finish or `between` says stop, so the loading code in the editor document has to nest an event loop inside `between`. That is probably what drives the QEventLoop and QTimer machinery in LoadDocument.

The fix I have in mind is to invert this. The state from AppendSlices goes into a private SliceAppender: the slices, the group, the maker, the next index, the characters done, and the splits flag. Its Step appends one slice and returns whether more remain. On top of it sits a public abstract SliceFill with Step, Done, Finish, and a Run helper, so the old blocking behaviour is a short loop: step, and if more remain call `between(Done())`. FillAside becomes StartFillAside plus Run plus Finish. FillInSlices moves to the view, which wraps StartFillIn. I prefer an object to a coroutine-like callback chain because callers can just hold it and drop it. Ownership then answers cancellation for free.

Edge cases are where most of the care goes. The in-pane fill, FillIn, has to keep the model's invariants between steps. Each Step sets m_changing and then calls EndNewText, so whatever runs meanwhile sees a settled model. Undo must be turned back on if the fill is dropped early, so the destructor does that when it has not finished. The model may be destroyed while a fill is held, so FillIn keeps a QPointer and does nothing in Finish or the destructor once it is null. Finish re-enables undo, clears the stacks, and sets the document unmodified, which is what FillInSlices did on success. For the aside fill, the model must outlive the fill only at construction, because the font and options are copied then. Still, I'll document that it must outlive the fill. Finish stores kHasSplits and hands the document over. m_mayHaveSplits is accumulated after each step, not once at the end.

When the last slice goes in, Step clears the list and returns false. A Step past the end also returns false, so Run behaves as before: `between` runs after every slice except the last. One subtlety: with a single slice, Step returns false immediately and `between` never runs, which matches the old behaviour.

The view needs its own FillIn wrapper. It shows the scroll bar first, builds the model fill with the setPlainText clear, and on Finish moves the cursor to the start and restores the bar policy. If it is dropped unfinished, it calls SetWholeText with an empty string and restores the bar. That keeps the promise that a cancelled fill leaves the pane empty. The header declarations replace AppendSlices with the private class names, and the view exposes StartFillIn and StartFillAside. The loader in the editor document can then drop its nested loop, though that part still needs its own look.

Tests should pin down several things. A stepped fill must produce the same text, inner-break property and split marks as SetWholeText. Done must equal the total characters at the end. Dropping an in-pane fill midway must leave the pane empty with undo enabled. Dropping an aside fill must leave the pane untouched. Finish on an aside fill must return a document carrying kHasSplits correctly. The blocking FillAside and FillInSlices must still return null or false when `between` stops them.